Our tests check that calls returning an Error succeeded by asserting the error is false, as in ASSERT_FALSE(EncodePB(...)) or ASSERT_FALSE(node->Start()). When such a check fails, gtest says only that a value was true, not what the error was. One place works around this by streaming the error by hand. We want one success assertion, usable across the test suites, that reads as "this succeeded" and prints the error's message when it fails. The encoding tests, the client, server and endpoint tests, and the hostile-input and security tests should all switch to it.

In this encoding test file, every EncodePB and Encode call that should succeed is wrapped in ASSERT_FALSE. The return value seems to be an Error that converts to bool, true when there is a failure. On the decode side the tests already treat the result as an expected-like value: they check `rest` with ASSERT_TRUE and read `rest.error().Message()`. So Error carries a message, but the encode assertions throw it away. A failing encode would report only something like "Actual: true", which says nothing about why framing broke.

What I want is an ASSERT_OK / EXPECT_OK pair. I expect it to come from "support/status.h", which each test file will include. I prefer this to adding `<< err` at every call site, the way the hostile-input SetUp does now with `ASSERT_FALSE(err) << err`, because a shared macro prints the error the same way everywhere and nobody can forget to do it. The macros should still accept further streamed context, since the failover test adds `<< "request " << i`. They also need to evaluate their argument exactly once, because EncodePB appends to the buffer and calling it twice would double the frame. In this file that matters most for FrameLayoutAndAppend and BatchDecodesFrameByFrame, which check exact byte layouts and offsets.

The rest of this file stays as it is. The header-only expected bytes, the nullptr overload of EncodePB, the `rest` checks on decode, and the "version not allowed" message check do not change. Only the success assertions on encoding are replaced. The overloads taking a pointer, a reference and nullptr all return the same Error type, so one macro should cover all of them. I also need to confirm that the macro accepts Error values returned from member calls such as `srv_->Start()`, `c->AddNode(...)` and `cluster.Start(2)`, and from free functions such as `crypto::ReadRandom`.

In the other suites I make the same substitution. In FakeKMS, the handler now discards the results of `Write` and `Flush` with `(void)`, with a comment that a write the client cuts short is the client's own finding to report. That suggests these calls return Error values whose results are now meant to be used or cast away, so I probably need to look for other ignored calls. To check the macro itself, a case where the encode really does fail should show the Error's message in the gtest output. A case where it succeeds should leave the buffer exactly as the byte expectations already pin down.